The scan benchmark still times the old column-strip step, which read every column of the black mask as its own line, 512 columns apart, through TMaskColumns. The tracers no longer work that way. The box tracer now finds each column's changes on the rows, a band of columns at a time. A benchmark of the old strips says nothing about what a conversion now spends on its column passes. The benchmark should instead time finding, for a whole A0 sheet, the rows where each column changes colour. It should cover every column, so it can be compared with the tracer benchmarks.

BM_ColumnStrips builds a TMaskColumns over the whole drawing mask and asks for one column out of every 512. It times the transpose into strips, which is what the box tracer's pass 4 used to rely on. That pass now builds TColumnEvents over a band of kColumnBand (1024) columns. It gives the band a per-word function that returns, for each row, the bits of the columns whose state changes there. It then walks each column's event list between Begin(x) and End(x). The line tracer builds its run ends the same way. The strips no longer show up in a real conversion, so this benchmark should time the column-events step instead.

I'll replace it with BM_ColumnEvents. It walks the mask's width in bands of 1024 columns and clamps the last band with std::min to mask.Width(), so I need <algorithm>. For each band it builds a TColumnEvents whose function returns line[w] ^ above[w], which is a plain colour change down each column. I could have reused the box tracer's BoundaryChanges or the line tracer's ColumnRunEnds. Those sit in anonymous namespaces and carry their own per-word state. A stateless XOR measures the shared machinery, the row sweep and the per-column gathering, without one tracer's rule on top. The tracer benchmarks already include those rules.

So the work can't be optimised away, I'll total the event count over all bands with band.End(end - 1) - band.Begin(x). That assumes the band's events for its columns lie contiguously from the first column's Begin to the last column's End. The tracer walks each column on its own, so I should check that assumption against TColumnEvents before relying on the sum. The count goes through DoNotOptimize once per iteration. PixelCounter stays as it is, so the rate is still per pixel of the sheet. The registration keeps millisecond units. Like the strip benchmark it has no thread argument, because it is single-threaded. I also need to include scan/ColumnEvents.h and reword the header comment's list of stages.

No test is attached to a benchmark, but the number is only meaningful if it covers every column. A band count that skips the last partial band (width 13244 is not a multiple of 1024) would understate the work. The clamped end handles that. It is also worth sanity-checking once that the event total is nonzero and even-ish for a realistic drawing, so the function's meaning hasn't been inverted.